When the X server under an open window goes away, for example because the desktop session ends or a remote connection drops, a windowed program does not end cleanly. It should end promptly and run its normal exit steps. It should print one line to standard error naming the DISPLAY that was lost, and exit with 129, as it would after a hangup. A program that hangs or dies silently on a dead display leaves terminals and scripts stuck.

Today nothing intercepts Xlib's handling of a broken connection. By default Xlib calls exit from inside whatever call noticed the break. The clean-up during that exit waits on the dead server forever. So the process either hangs or dies without our exit steps and without a message. Adding a message after the fact cannot fix this, because the exit happens deep inside Xlib. I have to install Xlib's I/O error handler, and its exit handler where libX11 provides one, so the loss is only noted. After that the window code stops talking to the display and the window's owner ends the program with kDisplayLostExitCode. SDL loads libX11 itself, so I look its functions up with dlsym on the already-loaded library. I also need an error handler, because requests in flight (the renderer's GLX calls) fail with protocol errors, and the default handler would exit. If the program is stuck in a call to the dead server, a detached thread ends it about two seconds later. It prints the same message, raises SIGHUP twice and falls back to _exit.

The test should reproduce this under Xvfb. It runs blinkdemo in window mode and waits until trace.jsonl shows the window is up, then stops the server. It checks that the run ends within 20 seconds; that is a guard against a hang, not a timing target. It also checks exit code 129, the exact stderr line "dospc: the display was lost (the X server of DISPLAY=… went away)", and an exit event with code 129 in the trace, which proves the normal exit steps ran.